The utilities page cannot stand on its own. The main window has to build the ETA departure picker and commit its value, and it also handles the page's position and course fields. The page should own its departure picker and entry handling, so the main window only wires generic services into it.

Right now BuildControls takes a QDateTimeEdit that the main window made as dtpTime[2] and stores it in dtpDeparture. Whenever the page needs the departure time in the state, it calls back through links_.CommitDepartureTime, which ends up in the main window's dtpTime_LostFocus(2). That happens in tabUtil_GotFocus after it snaps the picker to the current hour, and in RunEtaCase. So the page depends on the window for a widget it uses and for the handler that commits its value. I'll have BuildControls make the picker itself (AddDeparturePicker) and hook the position fields. The page then calls its own dtpDeparture_LostFocus.

I won't keep the commit callback. Instead the links get generic services. MakeTimePicker keeps the star-fix picker style. WhenLeft carries the leave-focus behaviour. Recompute covers the main window's TestCompute(0). The header comment and the FrmWorking wiring must drop the picker argument, and the test's column-width check must switch from w->dtpTime[2] to Utilities()->dtpDeparture. Tests should pin that the picker still sizes the ETA table, and that the hour snap still commits to state_.EtaDepTime.